The document's contour handling has no test coverage. There is no check that it reports a missing hyd file, rejects drops with too few points, marks the record as bad, discards contours on the next read, or refuses snow data. Each of these has a specific message or status that views depend on, so a regression would go unnoticed. The existing short-wind-file test also checks end-of-file only after an extra step, in a call it makes itself, instead of pinning the exact drop at which the wind data runs out. Both behaviours should be stated exactly in tests.

Today the short-wind-file test writes two tiny drops at seconds 5 and 6 and a wind file with two records. It steps the document once, sees wind data, steps again, and only then calls ReadWindData itself and checks for "Windfile: End of file". That proves the message exists, but not when the document hits it. The drop at 6 seconds already finds no record in the old layout, but the interesting moment, reading past the last wind record, is never tied to a particular drop.

I want that moment pinned. I'll add a third drop at 7 seconds by looping over 5, 6 and 7. After the first step I read the next drop directly with Read, expect statusAccepted, then expect ReadWindData to return 0 with the end-of-file message and GetWindData to go false. The note on that expectation says 00:00:06 lies behind 16 bytes, which explains why the wind lookup runs off the end there. The final step then confirms the stream keeps going: accepted, no stop, still no wind data. The recorder should show only the two particle notifications and no message. That matters because the end of the wind file is meant to be silent, not an error pushed to the views.

Contours need a test of their own, covering the paths I can reach with synthetic data. With nothing open, CreateContours(0, ...) should return -1 with "CPluvicamDoc::CreateContours: no valid hyd-data available". After writing a day with a single drop, opening it and reading, the drop has one line per camera. That is too few points, so CreateContours(1, ...) should return 0 and carry the "CContour::Create: number of points < 4" message up. It should also move the document status to statusBadRecord. GetContour(0, ...) should still return an object but report it as not valid.

There are two edge cases where the state interacts. First, SetNewParticleClass(4, ...) on this bad record returns 1, yet the header's dropType stays 0, because only accepted particles are written. I want that stated so a later change cannot silently rewrite a rejected record. Second, a following Read must drop the contours: GetContour(1, ...) should return nullptr with valid reset to 0. Otherwise stale outlines from the previous drop would show for the next one.

Finally, snow data has to be refused. I'll write a header-only file pair with the sno/shd extensions and open it through OpenHydFile, asserting success and showing the message if it fails. CreateContours(0, ...) should then give -1 with "This method is not available for sno-data." I'm relying on the existing helpers (WriteDay, Window, Open, Read and the synth writers) behaving as in the other tests. Whether OpenHydFile picks the sno mode from the extension probably needs a quick look in the document code, since the test depends on it.